Connecting to a large database freezes the application. While the logon runs, which can take a long time on a database with many tables, the main window neither paints nor answers. Users should instead see a progress window over the main window that says what the connect is doing. Meanwhile the window stays live, and a failed connect still reports its error once, as it does today.

Today the header declares PerformConnect as "connects with the current values, no dialog", and it calls the driver's connect on the calling thread, which is the GUI thread. Nothing else runs until the logon returns. I want the session to stay free of widgets, so instead of having it show a progress dialog itself I give it a hook. The hook is a waiter that receives the slow work as a callable and may run it on another thread. The work gets a phase callback that the driver calls with text such as "Opening database ...", on whatever thread does the connecting. The waiter has to hand back on the calling thread whatever the work threw, so the existing EOraError handling and password stripping stay in place. With no waiter set, the work runs inline exactly as before. The types go in as std::function aliases, which needs <functional>, plus a setter and a member. The main window installs a waiter that shows the progress.

There are edge cases. The driver connect params need a progress field. If the work returns without a connection, PerformConnect should throw "not connected to ORACLE" rather than leave things half-done. A test with a gated driver should check three things while the open is blocked: the progress window is visible with the phase label, the main window is visible, and the session is not yet connected. It should also check that a failing open reports its error once.